In the control configuration dialog, the focus ring on the current option in the list of presets runs through the option's text. When the list has keyboard focus and "Evening Dim" is the current row, the ring's line crosses the lower part of the letters, so the word reads as "Evenina Dim". Each option should keep room around its text, and the focus ring should stay inside that room, clear of the glyphs. The ring must still show, and the option's text must still be shown isolated as it is now.

The option rows of the configuration dialog's QListWidget are currently about as tall as their text. When the list has keyboard focus, the ring around the current item is drawn in the accent colour inside the item's rectangle. It lands on the rows the glyphs occupy and cuts through descenders such as the "g" in "Evening". The cause is the layout and not the colour. The fix I want gives each option vertical room, so its height clearly exceeds the font's line height, and draws the ring in that margin.

I could shrink or thin the ring, or inset it less. But any ring drawn inside a rectangle that only just fits the text will still touch the glyphs. Padding the item is the robust choice, and it matches what the slider work is doing: there the slider keeps room around its track so a thumb's ring at either end is drawn whole. The item delegate or style for the option list probably needs a size hint with extra vertical margin, and the ring's geometry has to follow that margin. I still need to check where the list's items are painted.

The test should fix the outcome in points. It opens the configuration for an activate-preset control with "Evening Dim" and "Morning", gives the list tab focus, and sets WA_KeyboardFocusChange so the ring shows. It clears the selection and makes row 0 current without selecting it, because a chosen option is filled with the accent and would swamp the check. It asserts the item height is at least the font height plus 8. It grabs the viewport and scales the image down by its device pixel ratio, because the list lays its items out in points.

The test then counts pixels close to the accent, within a summed RGB distance below 60. It skips 8 points at each side, so the ring's vertical edges don't count. It requires that some ring pixels exist and that none of them fall in the band of the font's height centred on the item, which is where the text sits. Finally it checks that shownOption(0) still returns the isolated name, so the padding leaves the text itself unchanged.